Line numbers in the object are sometimes attached to the wrong code. Each instruction today remembers only a source line number, and the assembler then looks for a line-table entry with that number. An entry of another source file that has the same number, or an entry from before the current function, can be chosen, or the right entry can be missed. Each instruction should place exactly the line record that was current when it was generated. Separately, code data records are cut a few bytes short of 1024. They should carry a full 1024 data bytes, as the module's other data records do.

At the moment `record_line` calls `line_entry_for(in.line)`. That function takes the plain user line number stored in the instruction and scans `line_table` from `line_search_from` up to `line_table_current` for an entry with `flag == 0` and the same `line`. It keeps `line_searched` so that a failed lookup for one number is not repeated. The line number is the only key. It carries no source index, so an included file's line 12 and the main file's line 12 look the same. Nothing confines the scan to the current function either. Once an entry is placed, `line_search_from` moves past it, so a line that appears again later can no longer be found. The result is line records placed at the wrong offsets, or not placed at all.

The cause is that the mapping is rebuilt afterwards from a lossy key. I will record the mapping when it is known instead. `gen_line` knows exactly which entry it made or reused, so it sets `current_line_entry`, and `link_at_end` stamps that index into a new `insn::line_entry` field in place of `line`. `link_after` copies the index from its neighbour. `release_function_records` resets it to -1, so a function never inherits the line of the code before it. After that, `record_line` only needs to read `in.line_entry`. It returns early when the index is negative, when `line_table` is null, or when the index is past `line_table_current`, and it still skips `EA_NO_CODE` instructions and an index equal to `l.last`. The search cursor and `line_searched` go away, along with their reset in `obj_assembler_reset`. `assemble_list` still sets `current_user_line` for diagnostics, so it needs a line number derived from the entry. `insn_line` gives that, and returns 0 when there is no entry.

Separately, `code_data_room` subtracts the header beyond three bytes from `kMaxCodeData`, which keeps segment index, offset and data together within 1024. The other data records allow 1024 data bytes with the index and offset on top. The code records should follow that rule, so the room becomes `kMaxCodeData` itself. The existing record-splitting test has to change to match: it should check the contents minus the five bytes of index and offset against 1024.

Tests should pin several cases. Two source files should share a line number and each keep its own entry. A function whose instructions come before its first line record should place nothing. A line revisited after other lines should still be placed. Instructions inserted with `link_after` should inherit their neighbour's entry. A record should fill to exactly 1024 data bytes, and the object should still pass the separate reader.